Two checks in the stream output tests pin behaviour that the library does not actually promise. One expects putsU16 to return -1 when the stream refuses only the trailing line feed. The other expects fputsU16, fputcU16 and fwriteU16 on a file opened read-only to report failure immediately and leave the file unchanged. Both depend on details outside the library's contract, such as how text and line feed reach the stream and what the C library does with a write to a read-only stream. The suite should check only what the library guarantees.

ResultsByWhatTheStreamTakes drives putsU16 through a recording stream whose accept callback decides how much of each offered block it takes. Most cases there fix real contract points. A failed text returns -1, and no line feed is tried after it. Null streams and null strings set EBADF or EINVAL. The "line feed refused" case is different. It sets accept to refuse any one-unit offer, so it assumes the line feed always arrives as its own block of one. That is an assumption about how the output is split into writes, not about what putsU16 promises. If the line feed ever travels with the text, or in a larger block, the check tests nothing or fails for the wrong reason. I drop that case and keep the failed-text check and the errno checks around it.

The second test writes wide text, big blocks and single characters to a real file, then compares the bytes with utf8Of of the input. It then reopens the file "rb" and expects writes to return -1, EOF and 0. Whether a write to a read-only FILE fails at once, or only when the buffer is flushed, is up to the C runtime, so the test probably holds on one platform and not another. I keep the byte comparison after fclose, which is the part that matters.

With the read-only half gone, the name RealFileGetsTheBytesAndReadOnlyStreamNone no longer fits. I rename it to RealFileGetsTheBytes. No library code needs to change for this.